The RelationChains test FormulasTakeWholeNumbersAndBracketPairs has a case for a bracketed proportion with a power of ten, "(x_B ∝ 10^5)". That case should no longer be in this table. The table should keep only cases that match what the formula grouping is meant to guarantee here.

The FormulasTakeWholeNumbersAndBracketPairs table lists named lines, each built with the Line helpers and paired with the Groups the grouping should produce. The "a proportion in brackets with a power of ten" case writes "where", then an open bracket in Times, x in CMMI10 with a B index in CMMI7, a ∝ sign in CMSY10, the digits 1 and 0 in Times with 5 raised, and a closing bracket, then "holds". It expects all of those ids to come back as one group. That combines several things at once: a bracket pair, a relation sign, and a whole number with a raised exponent. I probably want those covered separately and not asserted together in this table.

I will delete that one entry and leave the cases around it as they are, including the "at" case and "a bracketed letter with a raised number before it". No helper changes, so nothing else in this file needs to move. I still need to check whether another test should cover proportion signs or powers of ten, so that behaviour is not left untested.